After a profitability-check run, the decision window still shows the last hand that the run played. Nothing tells the user that this hand came from the run and not from him. The window should say so until the user lays out or decides a hand of his own, so that nobody mistakes it for his hand.

At present the decision window's Render just formats the model's prompt and appends the cache mark when the choice was served from the table. It has no idea who put the hand there. The profitability check plays its decisions through the same table, so its last hand stays visible and looks exactly like one the user laid out. I'll give the window a public entry that the profitability side, or probably the windows coordinator, can call when a run ends. It sets a flag and re-renders, and Render then appends a note under the prompt.

The flag has to clear as soon as the user acts. Run is the single gate for table commands, so I reset it there. SelectGame bypasses Run, so it resets the flag on its own. A test should check three things: the mark appears after the call, it disappears after any command, and it never stacks onto the chosen-game prompt.